Voice recognition breaks down when a word is spoken in a different room from the one where its takes were recorded. The matcher treats the utterance and each take as if they had the same background. A quiet room against a noisy one, or a different hum or fan, shifts the comparison enough to pick the wrong entry or reject a good one. I want an utterance heard under one room's noise to meet each take on equal terms, so that recognition holds across rooms. The held-out test should then be able to demand a clearly higher hit rate, including in the worst case.

Today each take's MFCC features are computed once when it is added, through trets_mfcc, and stored in Entrada::trets. The utterance's features are computed the same way, and comparar aligns them against each take with alinear_dtw. trets_mfcc subtracts each coefficient's mean over the stretch. It also levels everything more than RANG_DB below the stretch's loudest band to one floor. That copes with a microphone's colour, but the floor is set by each stretch alone. A room's noise that lies within that range stays in one stretch's features and not in the other's. So the same word in two rooms looks different, even though the mismatch is only the background.

My fix is to compare the two stretches in one shared room. I keep the raw mel band energies per frame, and I estimate each stretch's noise floor from the frames before its onset and after its end, taking the quieter of the two. I also keep its loudest band. When aligning a and b, I add a share (PART_SOROLL, 0.5) of the other's noise to each. That noise is scaled by how far it lay under the other's loudest band, compared with each stretch's own loudest band. Then I compute MFCC from the sums. Denoising each side cannot restore what the noise hid. Adding noise only fills both with the same cover. Because the added noise depends on the pair, features can no longer be precomputed per take. So Entrada loses trets, and comparar takes Mostres instead of Trets and sonoritat, working out the utterance's voicing itself. Patrons caches a Sala for each take in a mutable sales_, read through sala(entrada, presa), alongside escales_. The take-versus-take spreads behind escala should be aligned the same way, probably with alinear_en_sala.

Some edge cases need care. A stretch shorter than FINESTRA yields no bands, and the code must not divide by an empty frame count. A stretch with no silent frames before or after needs a sensible noise, probably zero. The peak should default to 1 so the scaling never divides by zero. FILTRES in the analysis file becomes BANDES so the two cannot drift apart. Since the scores shift, NOTA_MAXIMA has to be retuned, and I expect it to tighten to -1.3. Callers that built Entrada with trets, like the benchmark, need updating. The benchmark should call escala once first, so that the room cache is filled outside the timed loop.

The held-out recognition test should pin the gain down. It should require a mean hit rate of 0.93 rather than 0.9 and a worst case of 0.8 rather than 0.7. The worst sound's mean should rise from 0.7 to 0.75. For the odd set, the allowed drop below the clean hit rate should shrink from 0.04 to 0.03. The check on noise before onset should stay at 0.8.